When the UTF-8 validator's eight-byte ASCII scan meets a word that contains a non-ASCII byte, it drops back to one-byte-at-a-time stepping from the word's start. This rescans ASCII bytes already known to be ASCII. It should jump straight to the first non-ASCII byte, so that mixed text validates faster.

Today `utf8_error_at` copies eight bytes into `w` and tests them against the high-bit mask. When any high bit is set it breaks out without moving `i`. The byte loop after it then re-walks the leading ASCII bytes of that word until it reaches the non-ASCII one. That is up to seven wasted byte checks every time a multibyte sequence follows ASCII. The masked value `high` already tells where the first offending byte is. On a little-endian host the byte at the lowest address sits in the low bits of `w`, so `countr_zero(high) / 8` gives its offset within the word. I advance `i` by that offset before breaking, which needs `<bit>`.

On big-endian hosts the memory order is reversed. Rather than write a `countl_zero` branch, I leave `i` where it is under the `if constexpr`, and the byte loop still handles it correctly, just as slowly as before. The byte loop after the scan has to stay, both for that case and for the tail shorter than eight bytes. Tests should place a non-ASCII byte at every offset 0 through 7 within a word. They should check both valid sequences and invalid ones, and confirm that the returned error index is exact.